When slopes are enabled on a CountPlane, SmoothGuessedCounts corrects a guessed escaped pixel's count from its computed neighbours, but its escape slope (distance and normal angle) probably keeps the guessed value. The shading that uses the slope then disagrees with the corrected count, which shows up as seams where guessing filled in pixels. Guessed pixels should take their slope from the same neighbours that set their count: the mean distance, and a normal that points the average way of the neighbours' normals. Behaviour without slopes should not change.

SmoothGuessedCounts walks a plane with a computed mask. For a guessed pixel that sits between computed neighbours, along a row, along a column, or among the four diagonals, it replaces the guessed mu with one taken from those neighbours. The existing test for interior and uncomputed neighbours pins down when the guess is left alone. As far as I can tell only mu is written, so with slopes on, the EscapeSlope from the guess probably stays as it was. The fix belongs in the same place that chooses the neighbours. Whichever neighbour set decides mu should also fill in slope.distance as their mean, and slope.angle from the direction of the sum of their unit normals.

I sum vectors instead of averaging raw angles because angles wrap around. Two normals just either side of the wrap point would average to one that faces the opposite way. Summing cos and sin and taking atan2 has no such problem. For two unit normals the sum is their bisector, so 0.2 and 0.6 give 0.4, and four normals at 0.2, 0.6, 0.2 and 0.6 also give 0.4. One edge case still needs a decision: opposite normals sum to a zero vector, and atan2 of zero gives no useful direction. The sensible choice there is probably to keep the guessed angle. The no-slope path must stay exactly as it is, so the slope work should only run when the plane has slopes. I also need to check how ReadValue and Set pass slopes through.

The test builds a 5×5 plane with slopes on and fills it with a guess of mu 50 and slope {100, 3}. It then marks four lattice points as computed, each with mu 10 and its own distance and angle. It checks a row case, a column case, the four-diagonal centre and a second row case. Each must get mu 10, the mean distance to within four ULPs, and the bisected angle within 1e-6, since atan2 need not round to the float exactly.